The button property editor covers only the name, geometry, colour, play number, shortcut key and pad button. A button has no repeat while held and nothing to play on release. The panel has no stop key, stop pad button or stop play. Users should be able to set all of these in the same window, each enabled only for the target it belongs to. Resizing or moving the main window in edit mode should also update the panel's size and position fields without applying anything. Without this, these behaviours can only be set outside the editor.

Today the editor window is 208 by 237. Its fields run from the name field down through the pad field at y 160 and the picture field at 180, with the port list and status panel below. The tests reach the button's play number and shortcut through the raw Tag and Param1 slots. That works while a button carries two numbers. With a repeat interval and a release play added, the slots stop saying what they hold. I'm moving the tests onto named accessors (PlayNumber, ShortcutKey, RepeatInterval, ReleasePlay, PadButton and their setters), which probably live in the new values header. The stale-selection check can then also assert that the release play stays NoReleasePlay and the interval NoRepeat.

I want five new rows below the pad. The repeat field sits at y 180, followed by the release list, stop key, stop pad and stop play. Everything after them moves down: the picture field to 280, the port list to 300, the status panel to 320, and the window grows to 337 high. The tab order puts the new rows after PadEdit and before CommPort and BmpEdit. The release and stop play lists share the motion list's layout: "OFF", then 80 motions, then 5 scenarios, 86 entries, where an entry's index is the play number plus one. A static_assert ties MotionCount plus ScenarioCount minus one to MaxPlayNumber. Building all three lists with one helper keeps them from drifting apart.

Enabling follows the target. Repeat and release belong to the button and are disabled while the panel is shown. The stop fields belong to the panel and are disabled while a button is shown. Disabled fields must show nothing: empty text and a list index of -1. Otherwise the panel view would show a button's old interval. A stop key of 32 shows as "032  Space", matching the shortcut field's format.

The repeat field takes Enter or keypad Enter and applies only the interval. Geometry typed beside it stays unapplied. This differs from the size fields, so it needs its own key handler. Values clamp: 49 becomes 50 and 6000 becomes 5000, and 0 means no repeat. Text that does not parse keeps the old interval and shows it again. Escape discards the typing by reloading, and any other key applies nothing. For the lists, choosing OFF stores -1. A number that was loaded outside the range selects no entry, and closing the list with nothing selected must keep that number rather than overwrite it. That is why the selected number is an optional.

The stop key field captures keys like the shortcut field. A becomes 65. Enter becomes the stop key and still applies the geometry, and Escape becomes the stop key and still reloads. Tab becomes the stop key (shown "009  ") and still moves focus on to the stop pad field. A double click clears the key to -1 and shows "OFF". None of this may touch the button's shortcut. PadButtonPressed must send a press to the button's pad while PadEdit has focus and to the panel's stop pad while StopPadEdit has it, and ignore it elsewhere. A double click on the stop pad field clears it.

The main window will call ShowPanelSize and ShowPanelPosition while it is resized or moved. These only write the geometry fields, and only when the panel is the target. With a button shown, its own geometry stays. Neither the panel's bounds nor the button's change. A stale selection must still change nothing when a release play is chosen or Enter is pressed in the repeat field. The tests should pin down all of these cases, plus the window size, the geometry of each row and the tab order.